A computed column in a Jet query whose value is a date, such as CDate(...), DateAdd(...), Now() or a date literal plus a number, comes back as a bare number. It should come back as a date, and CBool results should be known as Boolean. Users then get dates and truths where Jet would give them.

In this file's kFunctions table, CSng, CCur and CDec already carry a resultSubtype, but CBool and CDate end their entries after &cBool and &cDate, so resultSubtype stays 0. The translation's type pass maps an entry's subtype to a JetType. For these two calls it can only answer Unknown, so a CDate column never reads as a date. Meanwhile describeColumns now marks a computed column as a date only when itemTypes says Date. I am giving CBool kBooleanSubtype and CDate kDateSubtype, in the same form as the neighbouring entries. The alternative is special-casing names in the type pass, but that would duplicate what the table already records.

One thing still needs a look. resultSubtype is described as the type a non-Null result has, so the call path probably tags returned values with it. CDate values would then carry the date tag, which concatFunction now turns into date text for '&'. A test should check three things: SELECT CDate(...) describes its column as a date, CDate(...) & '' yields date text, and a CBool column types as Boolean.